The toollib headers and sources don't follow one formatting style. Project includes sit after the standard and Qt headers in some files and before them in others. Trailing comments drift out of column, and wrapping ignores the wider line limit used elsewhere. Every automatic formatting run therefore touches these files and buries real changes in noise. The code should be brought to the project's formatting convention, with no change in behaviour, so later diffs stay clean.

In the tool variable header the project includes (Real48.h, ShortString.h, ToolObject.h) come after the standard library block. The trailing comments on the TVariable members are aligned inconsistently. Reserved1 and Reserved2 carry extra padding, and the Multiplier comment sits at a different column from the ChannelBlock comment below it. The comments on TVarList::Get and its neighbours don't line up either. The cause is probably code written or edited before the current formatter settings existed. The settings put quoted project headers first, then a blank line, then angle-bracket system headers, and align consecutive trailing comments to one column.

I'll simply run the formatter's result into the file rather than hand-tune it. Hand edits would drift again on the next run, and that drift is the very thing to stop. The same pass goes across the sibling files. Some of them are header moves like this one, others are rewrapped map initialisers, a collapsed one-line function body, re-aligned comments in a parameter struct, and a blank line between Qt and standard headers. Keeping them together means one formatting-only change instead of scattered noise.

Reordering includes can expose a header that silently relied on something included before it. So every header needs to keep compiling on its own, and a full build across all translation units is the real check. No types, defaults or member order change, so layout-sensitive fields like ChannelBlock and the reserved byte arrays keep their positions. The test to pin down is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.